The strip options HUD lets me focus the previous or next column, resize it, and send it to another display. It has no way to reorder columns, though. I'd like buttons in the HUD that move the focused column left or right, so reordering works with the mouse as well as with the keyboard.

Right now optionControls builds a single row. It holds the options button and the ⌃ and ⌥ key caps, then previous and next, then the width group (narrower, percent, wider), and finally a "Send to" button when another strip exists. The window manager is gaining moveLeft and moveRight actions that call moveColumn on the focused column. The HUD has no part for either of them. I'll add two HUDPart values and their text and label constants in the hud namespace. The buttons go right after next, because they belong with the column navigation and should come before the width group. The click handler should route them through manager.perform with Action::moveLeft and Action::moveRight. That way they share one code path with the hotkeys and don't reimplement the moving logic.

Edge cases: at the first or last column, the target index falls out of range. I'm relying on moveColumn to handle that; I still need to check that it clamps or ignores those indices. The HUD test that checks the row's labels needs the two new labels in the right position. I also want a test that clicks the button pointing inward from the focused column and checks that the same window element ends up one column over. For column 0 that means clicking moveRight, so the test never hits an edge.